The Tolvex window shows up without its icon in task bars, docks and window switchers. Window managers and Wayland compositors also fail to link it to its desktop menu entry. The running window should carry the application's icon at the usual sizes and name its desktop entry, so the shell shows it as Tolvex.

Today application setup sets the application name and display name to the title and picks a font from the primary screen. It never names a desktop file and never sets a window icon. Compositors, Wayland ones especially, match a window to its menu entry through the desktop file name, and no icon is set for them to show. I will set QGuiApplication::setDesktopFileName from the TOLVEX_APP_ID define, which the build probably already supplies for the desktop entry; this needs a check. I will also set an application-wide window icon built from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Setting it at the application level rather than on the main window alone means dialogs get the icon too. Bundling fixed sizes avoids scaling blur at small sizes.

The resource file has to list those eight PNGs under the :/icons prefix. The window test should pin two things. The first is that desktopFileName equals TOLVEX_APP_ID. The second is that the main window's icon reports exactly eight available sizes, so a missing or misnamed resource file fails the test rather than silently shrinking the set.